The engine's stage is reached through a wrapper around the display stage. Tests and services have to cast to that wrapper and unwrap it just to reach the display stage and its layers. The core's stage should simply be the display stage, so callers can use it directly.

This test fixture builds its core through a `makeStage` lambda that returns a `CRealStage` wrapping the window. Its `display()` helper casts `core->stage` to `CRealStage` and calls `getStage()` to reach the `CStage` whose `rootLayer` the `layer()` lookups search. The default services work the same way: `makeBacklog` and `makeModules` each `dynamic_cast` the context's stage to `CRealStage` and unwrap it. Once the wrapper goes away and `makeEngineStage(window)` returns a `shared_ptr<CStage>` that is itself the `IStage`, all that unwrapping can go.

I should not just set `services.makeStage` here, because backlog and modules still need the `CStage*`. So I route the stage through `useDisplayStage`, which remembers the stage it made and matches it against `context.getStage()`. `display()` then becomes a plain `static_cast<CStage&>`. The layer lookups through `rootLayer` should behave as before, and the existing layer assertions pin that down.